The choice of the best standard pair is unreliable. A candidate counts as equal to the current best when the two deviations are within a fixed 1e-12, but that equality is not transitive, so the pair returned can depend on the order of the search. With a target of 0, or one so small that the relative deviation overflows, the fixed tolerance no longer means "the same miss". The least miss should always win, with ties judged against the results' own scale. Hosts also need the series names in one ordered list, and a way to ask for a pair by the formula as they know it rather than by the core's row.

Today `PairSearch::consider` turns each evaluation into a deviation: the miss divided by |target|, or the bare miss when the target is 0. It keeps a single `best_`, replacing it whenever `better` says so. `better` treats deviations within `SAME_DEVIATION` (1e-12) of each other as equal, then breaks the tie by distance from the window's middle in steps, then by the smaller sum, then by the smaller first index. Because "within 1e-12" is not transitive, a chain of near-equal candidates can walk the kept best away from the true least miss. Which pair comes out then depends on the order in which they are met. The comparison is also not a total order, although the comment claims the answer never depends on search order.

The scale is wrong at both ends as well. With a target of 0, the deviation is an absolute miss compared against an absolute 1e-12, which is meaningless for values far above or below 1. With a target so small that miss / |target| becomes infinite, every candidate ties at inf, and the middle-of-window rule picks the pair regardless of how far off it is.

I will compare absolute misses instead, and take the tie's width relative to the results' scale: 1e-12 times the larger of |target| and the best miss. That covers a zero target, and a target far below anything the pair can reach, because the best miss then sets the scale. To make the outcome order-independent, I collect every candidate within that width of the best miss seen so far into a `NearestCandidates` list. At the end I keep those within the final bound and take the minimum under `preferred`, which is the old tie-break turned into a total order.

The bound, best plus 1e-12 times the larger of |target| and best, only falls as the best falls. So a candidate that is once outside it never qualifies again, and dropping it is safe. Candidates admitted earlier under a looser bound are removed by pruning. I prune lazily, only when a new best arrives and the list has doubled past what was kept, with a floor of 16, so each candidate is examined a bounded number of times. `best` prunes once more before choosing. Guarded and non-finite results are still skipped in `consider`.

Alongside this, `FormulaInfo` drops its `row` pointer, and the header no longer forward-declares the core's `Formula`. `best_standard_pair` therefore takes a `FormulaInfo` and looks up the row with `row_of`, returning nullopt if none is found. The callers, and the worst-case range test, probably need to pass what `find` returns. I am also adding `series_names()`, backed by a consteval array built from `TABLES`, so hosts get the names in `Series` order from the same source as `series_name`.

The test's exhaustive reference has to follow the new rule exactly. It should record every finite, unguarded result, find the least miss, set the limit to least plus 1e-12 times the larger of |target| and least, and choose among the pairs within that limit by middle distance, then sum, then first index. Comparing it with the search pins down order independence. It also needs cases with a zero target and with a tiny target whose relative deviation would overflow. A further check should confirm that `series_names()` has one entry per table, each in `Series` order.